The check for whether a folder's last change is older than a file system clock tick is written out twice, in two separate places, with the same body. The copies can drift apart. There should be one shared definition on the file stamp that every caller uses.

Right now two places each carry their own static or free `changedLongAgo(const FileStamp&)`. It reads `CLOCK_REALTIME_COARSE` and returns true only when the call succeeds and `changedSeconds + 2 <= now.tv_sec`. One copy is in the code that sorts listings and decides whether to remember them. The other is in the inotify service's set-up paths, `watchSpreadAtSetUp` and `scanFolderAtSetUp`. Both copies pull in `<ctime>` only for this. The rule is about how trustworthy a stamp is, so it belongs on `FileStamp` as a const member. The stamp source file already deals with `statx`, and it takes over the `<ctime>` include.

I keep the body exactly as it is: the coarse clock, the two-second margin, and false on clock failure. That way callers behave the same. The old copies go, and the call sites switch to `stamp->changedLongAgo()`. One test already waits for the library's folders to settle before a run. That wait should become one helper shared by both tests, so each one starts with every listing older than a tick.